Batch export hands rows to workers a few at a time, and a group of rows stops at its first failure. This makes the behaviour on failure harder to reason about, and the full-disk export test needs a separate case just for workers that draw. I want each row handed out on its own, with at most `workers` rows in flight, so that a failure or a cancel behaves the same in every mode.

Today `BatchRun::run` takes a `group` argument. Rows go out `group` at a time, one worker runs each group, and at most `workers` groups wait. The header comment justifies this as fewer hand-overs between threads. The cost shows in the full-disk test `exportOnAFullDiskKeepsOnlyWholePictures`. It carries a `drawnOnWorkers` column and a "two workers drawing" row that wraps `noisyPages()` in `PaintCertificate::inParallel`, and its comment has to explain that a group stops at its first failure. That is a second failure rule on top of the plain one, and I would rather have a single rule than keep saving a few thread hand-overs.

So I am removing `group` from `BatchRun::run`. The header will say that at most `workers` rows are handed out at a time, none when workers = 0, and that a cancel or failure lets the work under way finish and starts no more. Every caller that passes a group has to change, and `PaintCertificate::inParallel` is probably one of them, so I still need to check how it drives the run. The test keeps two rows, "on this thread" with 0 workers and "two workers" with 2. It passes `noisyPages()` straight to `exportBatch`. It should still pin down that a full disk leaves the outcome incomplete, with a status that is not ok and `done` above zero, so only whole pictures remain.